Two behaviours of the router as a service go untested and are wrong. When `zun router start` and `zun router stop` run at the same moment, stop can report "stopped" or "not running" while a router is still coming up behind it, so what it says may not hold. And when the router's standard error is a pipe that nobody reads, the router blocks on it once it fills and holds messages back. Start and stop should follow one another, and an unread standard error should never delay routing, with Router.log keeping every record. Both need tests that fail today.

Today the router copies each batch of log records to standard error with a plain fwrite and fflush, ignoring errors because Router.log has them. That is fine for a terminal or a journal, but on a pipe that fills and is never drained, the write blocks and the whole router stops routing. Separately, start and stop are independent processes. A stop that probes the program lock between a start's launch of the router and the router taking its lock finds nobody, says "ZunRouter is not running.", and a router then comes up that the user thought was stopped. The fixes belong in the router and the command code: a control lock that start and stop each hold for their whole run, and a non-blocking copy to standard error that counts the records it drops. This test file has to pin both down from the outside with a real router.

For the race I start both commands as children with no delay between them and wait for both, repeating for twelve rounds because one round rarely hits the window. I do not want the test to force an order. Either order is correct as long as what stop says matches the world afterwards. So I require both to exit 0, then branch on stop's output. If it says "ZunRouter stopped (process ", the program lock must have no holder. Otherwise its output must be exactly "ZunRouter is not running.\n", the lock must have a live holder, start's output must name that same pid, and a fresh `router stop` must report stopping exactly that process. Each round ends with the lock free, so the next round starts clean. Each child's output goes to its own per-round file under the test root, which also makes the failure messages useful.

I considered checking only the exit codes, but the bug is that stop's words are wrong, not that it fails. Checking the pid ties the surviving router to the start that launched it, not to some leftover.

For standard error I need a pipe that stays full and never breaks. I make a FIFO in the test root with mkfifo and open it O_RDWR | O_NONBLOCK. Opening it for both reading and writing means the open does not wait for a peer, and there is always a reader, so the router gets a full pipe rather than EPIPE or SIGPIPE. The test never reads it and closes it only at the end. I pass it to StartRouter as the router's standard error. A writer then sends 3000 numbered messages to the city. That is well beyond the few hundred records a pipe buffer holds, so the old code would stall long before the end.

The checks are that the city queue reaches all 3000 within 60 seconds, that writer W1's numbers arrive exactly once and in order, and that Router.log has one "for [Vorrik City]: delivered into [" record per message. Without the log check, the router could pass by dropping records everywhere, not only on standard error. I deliberately do not assert the text of the dropped-records note on the pipe, since how many records get through depends on timing.

The new test code needs <fcntl.h> for open and its flags, and <sys/stat.h> for mkfifo. The existing fixture helpers (Zun, child::Start and Wait, LogTexts, EntryTexts, Received, WaitFor) probably cover the rest, though I should confirm that StartRouter accepts a path for standard error.